Undo in a text pane groups edits poorly. Typing is undone one word at a time, and each Backspace or Delete is undone alone, even when it takes a single character. Ctrl+Y does not redo on platforms whose redo key is only Ctrl+Shift+Z. Undo should instead work like the toolkit's own text edit. A run of typing should be one step, and a new line typed should be a step of its own. A run of single-character deletions next to each other should come back at once. Ctrl+Y should redo everywhere.

Today `replace` passes a plain `Typing` value down. That becomes a bool for `history_.record`, so only typed insertions can join, and they join only until the last insertion ends in whitespace or a line break. Deletions always go through `deleteSelection` with `Typing::inserted`, so each Backspace is its own step. `handleEditKey` redoes only on `QKeySequence::Redo`. A bool cannot say "may be joined by typing but not join" or "a one-character delete". So I am replacing it with a `Joining` value in `replace` and keeping `Typing` for callers. I am updating the `Typing` comment, since pasted or dropped text can now be joined by the typing after it. I am also adding `removeSelection(Joining)` so the delete key path can pass `deletedOne`, while `deleteSelection` stays `alone`.

In `putInSelection`, typed text containing a newline is `alone` and inserted text is `inserted`. A delete counts as one character only for the previous code point or next character, on the same line, with no selection. Program edits must stop joining, so appended output splits runs. `isCtrlY` needs to ignore the keypad modifier. Tests should pin down a typed line break splitting runs, Backspace and Delete runs merging into one step, a non-adjacent delete staying separate, and typing before a paste not joining it.